When a database the company has already written disappears (its file is gone, or even its folder), the program treats it as never having existed. The start, the month's completion and the month closing silently create it again, empty, with fresh tables. The next backup can then archive that empty copy over the last good one. A written database that is missing should be handled like one found empty or without tables: named to the clerk with the way to recover it, and never recreated or given tables. The closing should refuse to run over such a loss. Only databases the company never wrote, such as a new company's or the closing's new month and year, may still be created.

Today `DanoDeBase` returns nothing whenever the path is not a file, so a missing database counts as healthy. `ExigeBaseEscritaSana` also returns quietly on any `db::ErrorBaseDatos` from that look. `BasesEscritasVacias` only reports 0-byte files. In `CargaEmpresaActiva` the `completa` lambda calls the table creator whenever `DanoDeBase` is empty, and it runs `mkpath` on the year folder before checking anything. So a written company or year database that vanished is rebuilt with empty tables. That is the very case the rule exists to prevent.

I'll make `DanoDeBase` answer "no existe" when nothing exists at the path. A directory or an unreadable file standing there stays the reader's business. Callers need two things: the start and the closing want the text so they can name the loss, and the creators want to refuse. So I'll pull the judgement into `BaseEscritaDanada`, which returns the `TextoBaseDanada` words, and keep `ExigeBaseEscritaSana` as a thin wrapper that throws them. The start's lambda applied its own variant rule, which skipped "está vacía" because that case was already listed. I'd rather have every caller share one judgement and drop duplicates by text. Only a `Causa::Danada` error is swallowed. A lock-wait error is rethrown, so the caller isn't made to wait a second time. `BasesEscritasVacias` becomes `BasesEscritasPerdidas` and also reports missing files. Because it changes name, its callers need updating.

`CompletaCarpetaMes` needs care. With "no existe" added, plain `DanoDeBase` would flag a month folder that exists but never held a database, so it must ask `BaseEscritaDanada`, which consults `QueEsBaseEscrita`. At the start I also read the working month when its folder exists, and I create the year folder only after the year is judged sound. The closing gets a check over the data folder, company, year, month, the next year when it differs, and the next month. `RevisaEmpresasCierre` gives the reason, and `EjecutaCierreMes` throws before its first write. The data-folder advice should say that the system backs up each company, not the data folder. Other routines that create databases probably still need a look to confirm they ask first.

Tests should pin down the following. A written database whose file or whole folder is missing yields "no existe" and is named once. A never-written one still gets created. A directory at the path yields nothing. The start neither creates nor fills a lost company or year database. The closing refuses with the texts and writes nothing.